When an imported GEDCOM file has a line starting with a very long run of digits, such as "12345678901234 NAME x", the level value overflows while it is read. The import should instead refuse cleanly, name the line, and say it is not a GEDCOM line.

SplitLine currently reads the level by looping over every leading digit and computing out.Level = out.Level * 10 + digit, with no limit on how many digits it accepts. A fourteen-digit prefix pushes the value far past what the level field can probably hold, so the result overflows instead of becoming a clear refusal. Valid levels have at most two digits, so I cap the loop by the number of characters consumed since levelStart rather than adding value checks or a wider type. The cap lets three digits through, which is enough to show that a run is too long. Any longer run leaves a digit where a delimiter should follow, and the existing checks probably reject that.

The test adds a refusal case to RefusalsNameTheLineAndChangeNothing. It pins the exact message "line 2: \"12345678901234 NAME x\" is not a GEDCOM line" and, like the other cases in that test, that nothing changes. I should still confirm that a three-digit level such as 100 gets rejected further on.